Each time a game starts fresh (at form load, on "Nouvelle partie" and after a game ends), the code deals cards to players 1 and 2 through two separate calls. Nothing ties them together, so the two can drift apart or get out of order. Starting a game should deal both players' cards as one step, always player 1 then player 2. The widget headers also need to be included from their new controls folder.

Right now Nouv_Partie_Click calls Nouvelle_Grille(e, 1, …) and then Nouvelle_Grille(e, 2, …) with s.hasard and s.horloge. Form_Load and Fin_Partie repeat the same pair. With three copies, one call site could drop a player or swap the order, and that would change which random draws each player gets. I'll add one logic function, Nouvelles_Grilles, next to Nouvelle_Grille. It deals slot 1 and then slot 2, and its doc comment pins that order. The one-slot function stays, since other code may still deal a single slot such as slot 0. That needs a look before I touch anything else.

Bouton, Image and Panel3D have moved under app/controles, so this file's includes have to follow them. I also need to include Image.h explicitly because Image1 is used here. A test should check that Nouvelles_Grilles with a seeded hasard leaves the same state as two back-to-back Nouvelle_Grille calls for slots 1 and 2.